With --deep, a 16-bit PNG gets read twice: once for the 8-bit census and once for its full 16-bit samples. The decoder's CPU budget is sized from the pixels the header declares, so a large 16-bit picture under --deep can run out of time before the second reading finishes. A 16-bit picture under --deep should get roughly its pixels' time twice over. An 8-bit picture should get the same budget with or without --deep. No budget should go past the largest the tool allows.

The budget test builds a PNG signature and IHDR by hand, and today it always writes bit depth 8. So it cannot describe the case that matters: a 40000 x 25000 picture at 16 bits a sample. I give the header helper a bits argument that defaults to 8. The existing test keeps its bytes, and the new test can ask for 16. Colour type and the trailing bytes stay the same, with the CRC still unchecked.

The budget probably reads census_settings.deep together with the header's bit depth. So the test sets census_settings.deep = true around the calls, takes the budgets, and restores census_choice{} before any assertion. That way a failing EXPECT cannot leak the setting into other tests. The comparison is against the same 16-bit header without --deep. I ask for at least 2 * plain - 3 rather than exactly double, because the plain budget probably includes a fixed part and some rounding that need not double. Then 3 seconds of slack pins the "twice over" without fixing the formula.

Two edges need pinning. First, an 8-bit header under --deep must get exactly its ordinary budget, since nothing reads it a second time. I compare it with budget_of(eight) after the setting is reset. Second, doubling must not get past the ceiling: on a header this large the doubled time could exceed decoder_largest_budget_seconds(), so the test checks deep against it. The test file now needs the census header for census_settings and census_choice. The decoder side, which reads the bit depth and the flag, still needs a look to confirm it applies the cap after doubling.